On Ordavinex units, the "Load file" and "Save to file" commands do nothing. Both simply report failure, so a user cannot keep a unit's settings in a file or put a saved file back onto a unit. We want both commands to work. Save should write the unit's settings to a file the user picks and clear the unsaved mark only when the file was really written. Load should bring a picked settings file into the unit. Either command should refuse a locked device. A file that cannot be used should change nothing and tell the user why.

Today IQDeviceOrdavinex::LoadFile and SaveFile are inline overrides that return false, so the menu commands are dead for this family. The work they need is user-facing: the locked-object check, a file dialog built from GetFileFilter, opening the text file, a progress dialog over the client window, and message boxes for failure. All of that belongs outside the device file. I will give these commands their own home and have the two members delegate to it through one call each, LoadSettingsFile(*this) and SaveSettingsFile(*this). The device file then gains an include and the two one-line member definitions.

The writing and reading code has to report progress the same way ReadDeviceParameters and ReadTimerEvents already do. That is the ProgressScope helper, which sits in this file's anonymous namespace and is hard-wired to kReadingText. A file save probably wants uploading/downloading wording instead, so copying the class is the wrong move. I will move ProgressScope into the header next to ProgressReport and have the constructor take the text. The two existing callers then pass kReadingText explicitly, which keeps their behaviour. The class keeps its guarantees: it does nothing when no report is given, it ends the report in the destructor however the operation exits, and it cannot be copied.

Edge cases to watch: an exception thrown mid-write must still end the progress report, which the scope's destructor covers, and the unsaved mark must stay set. A failed Close must also leave the mark set. For load, a bad file must leave the unit untouched. Tests should pin down several things. A null progress pointer must be tolerated. End must be called exactly once when a write throws. Save must report failure on a locked device. The existing parameter and timer reads must still show "reading" text.